The bill-saving benchmark still has a leftover hook: an XCKPT environment variable that changes the database's WAL autocheckpoint, which makes results depend on the caller's environment. It also gives no advice on getting reliable ratios among its three variants. Remove the hook and explain how to compare the variants.

SaveBills opens a BenchDemo::Session and then, when XCKPT is set in the environment, runs "pragma wal_autocheckpoint" with that value before setting MinusStockMode. This is a tuning hook left over from experimenting. A run with a stray variable in the shell quietly measures a differently configured database, and the file never explains it. I'd rather drop it than document it. The benchmark should measure the demo as the session opens it. I'll check whether anything else in the project sets XCKPT, probably a script, but I doubt it.

The real question behind that knob was whether differences between the three variants come from machine noise. The better answer is to run them interleaved, with --benchmark_enable_random_interleaving=true, so the repetitions of all three share the same slow and fast spells. I'll say that in the header comment. I'll also make the NeverCarried description more exact: the check sums the goods' lines in the warehouse. Nothing functional remains to test here. A build and a single run confirm the benchmarks still register.